The mapping from frame pixel value to CRAM index and shade (0–63 normal, 64–127 shadow, 128–191 highlight) is rewritten in several places: the VDP renderer, the frame palette, and the replay exporter's row palettes. These copies can drift apart. Every caller should share one definition, and a palette should be buildable from raw CRAM words and the full-colour flag, not only from a whole VDP state.

Today FramePalette takes a VdpState and loops over three fixed rows of Normal, Shadow and Highlight, 64 entries each. The replay code keeps its own RowPalette with a ShadeOf helper that does the same per row from a RowColours' Cram and FullColour. ToPixel and LineRenderer::Record each have their own shade arithmetic too, and Record treats NoPixel specially. ShadeOf returns Highlight for any value of 128 or more, so it does not handle values past 191 the way the others do. I'll put a constexpr PixelShade and a PixelValue in the header. PixelShade treats anything outside 64–191, including NoPixel, as Normal. I'll then add an overload of FramePalette that takes a 64-word CRAM array and the fullColour flag and indexes cram[v & 63] with PixelShade(v). The VdpState overload will just forward to it.

That lets the replay code drop RowPalette and ShadeOf and call vdp::FramePalette on each row. ToPixel can become PixelValue calls, and Record can use PixelShade. A test should check both directions at the edges 0, 63, 64, 127, 128 and 191. It should also check that NoPixel reads as Normal and that palette[64+i] and palette[128+i] match CramColour with Shadow and Highlight.